Of the four inputs found by fuzzing, diff(tan(t), t, 1e30) should be refused up front, before any differentiation work starts, instead of being run under the work budget like the others. The fuzz regression tests must match that behaviour and stay tidy.

This test file replays the texts found by fuzzing the way the runtime runs them, for example repr(Poly((x-y+1)**22, x)) built through call("Poly", ...). Its comment says it covers all four texts, so diff(tan(t), t, 1e30) is still treated as one of the budget-bounded cases. Once the differentiation order is checked and rejected before any work begins, that case no longer fits here. Running it alongside the others would only prove that the budget never gets involved, and it would hide what actually matters, which is that the call is refused.

My plan is to move the diff case into a test of its own elsewhere and keep the other three texts in this file. I will reword the comment so it says the file covers three of the four texts and explains where the fourth went. The includes for <initializer_list> and runtime/methods.h were probably only needed by the diff helper, so I will drop them, though I should check that nothing left in the file still uses them. The separate test should pin down that the huge order produces an error result rather than consuming budget.